The settings code's public header declares a digits-only check, isNumber, that only this source file uses. Other modules likewise expose helpers and limits that nothing outside them needs. We want these internal pieces kept private to the files that use them, so each module's public interface shows only what it actually offers.

Right now isNumber, which returns true only for a non-empty view made entirely of ASCII '0' to '9', is defined at namespace scope after splitString, and the header declares it. Only this file's own parsing calls it, so I move the definition, unchanged, into the anonymous namespace above, next to logBadLine and the applyLine declaration, and drop the declaration from the header. Its callers in this file come later and still see it. I keep its doc comment on the definition. I could mark it static in place instead, but the file already gathers its private helpers in the unnamed namespace, so it belongs there.

The same tidy-up hits the seat list limits, which move into that module's source file, and the scenario-point and core helpers in the seating code. Before I drop the header declaration, I still need to grep for other isNumber callers, tests included, since a test that uses it directly would need to go through the parsing entry points instead. Behaviour doesn't change, so the tests to keep are the existing digit checks: an empty string fails, and a sign or space fails.